The signal tests say nothing about SIGABRT. The program should die of SIGABRT, the way it already does for SIGSYS and SIGTRAP. It should not treat it like the signals it ends on, so an abort keeps its usual meaning and leaves its usual trace.

The parameterized suite `SignalEnds` lists each signal under one of two expectations. Most, from SIGUSR1 through SIGRTMAX, are wrapped in `Ends`, which probably means the program finishes its own way when it gets them. SIGSYS and SIGTRAP are wrapped in `DiesOf`, meaning the process is expected to be killed by that very signal. SIGABRT appears in neither group, so nothing holds down what happens on an abort. An abort usually means something failed inside the program, so it belongs with the faults that should kill the process, not with the requests to stop.

I add `DiesOf(SIGABRT)` next to the other two. The existing name lambda turns it into a readable test name through `sigabbrev_np`. The signal handling code probably needs a look too, to confirm that SIGABRT is not caught there, or that the default action is restored before the process dies. The test should pin down that the child's wait status reports death by SIGABRT itself, not a normal exit.